When someone saves the Rental tab of a property, the typed text in its boxes goes toward the property file without first being checked against what that file can store. Text the file cannot hold, such as a line break in a one-line field, should stop the save. The refusal should name the box by the label the person reads beside it, such as the lease start or the property message, so they know what to fix. The Comments box takes several lines and should be checked the same way. Tenants, Details and Charges need the same guard.

Today `RentalTab::save` finds the shown property, runs `boxesRefused()` on the number boxes, then reads the record to change and stores the boxes into it. The text boxes (lease start and end, review date, payment due, commencing rent and property message) reach the record unchecked. The bindings table that fills and stores them does not know what the record's file can hold. It also has no way to say which box is at fault in words the person would recognise.

The shared bindings are gaining a `textProblem` check over every row, and a `named` modifier that attaches a label or a plain name to the last row. `box` now names its row by the box's own name by default. So in the constructor I attach `.named(...)` after each text row, using the label beside it: `leaseStartLabel`, `leaseEndLabel`, `reviewLabel`, `paymentDueLabel`, `rentLabel` after the commencing rent box, and `propertyMessageLabel`. Each call has to come straight after its row and before the `compare` rows, because `named` acts on the last row. A call placed after a `compare` would name the wrong row. The late-fee compare rows need no name, since they have no box of their own.

Comments is not in the table, so I check it separately with the free `textProblem`, passing `commentsLabel.boxName()`, its text and `TextLines::Several`. Both checks go through `w_.boxRefused`, which is how Tenants and Details report a refusal. I put them before `boxesRefused()` and before `readToChange`, the way TenantFrm does. That way a refused save never reads the record to change. A refusal returns false and leaves the boxes as typed, just as the other early returns in `save` do.

A test should pin down a few cases. A line break in the lease start box refuses the save and names the Lease Start label. Several lines in Comments are accepted. Text the file cannot hold in Comments is refused under the Comments label. When the text is fine, the save goes on to read and store the record as before.